The test fixture type that describes a sample header is still called `fixtures::HeaderSpec`, and local variables of that type are named `spec`. Both names are vague about what the type holds. It should be renamed to `SampleHeader`, and every test and seed generator that builds fixture files should use the clearer name consistently.

In this test's `file` helper, the code builds a `fixtures::HeaderSpec` called `spec`. It sets `gridSpacingKm`, `startStamp`, `hourCount` and the optional `extent` fields on it, then passes it to `fixtures::writeFixture` along with a generated path. The type is shared by several test files and a seed-generating program. Because the fixtures type is being renamed to `SampleHeader`, this helper no longer compiles as written. The local variable name `spec` would also read poorly next to the new type name.

I could keep the old name as an alias, but an alias would leave two names for one thing. A plain rename everywhere is cleaner. The helper then uses `fixtures::SampleHeader sample`, keeps the same fields and the same call to `writeFixture`, and gets no change in behaviour. The other users also need the same rename: the header tests, the whole-job test, the second file helper and the seed program. The fixtures header itself probably needs a look too. No new test is needed; a successful build and the existing tests passing unchanged cover it.